The node-graph GUI has a context of its own that the application never sets up or tears down. Node editor panels therefore have nothing to draw into. The application should create that context during UI initialisation and free it again at UI shutdown, so node views work and nothing leaks on exit.

Today Application::InitUI sets up GLFW callbacks, initialises the ImGui OpenGL3 backend with a GLSL version string built from the GL major and minor numbers, then seeds the style file and applies the appearance settings. ShutdownUI runs the reverse: the OpenGL3 and GLFW backend shutdowns, then ImGui::DestroyContext. The Corvantis::GUI::Nodes::Context is never created anywhere in that lifecycle, so node editor code has no context. I'll include app/gui/nodes/Context.h and call Context::Create right after ImGui_ImplOpenGL3_Init, before style seeding. That way any style step that touches node settings probably finds the context already there.

For teardown I'll call Context::Destroy after ImGui::DestroyContext. Destroying after ImGui assumes the nodes context holds no ImGui resources that need a live ImGui context to free; that is worth checking in the Context implementation. Pairing create and destroy inside InitUI and ShutdownUI keeps their ownership symmetric. A test should confirm that an init and shutdown cycle leaves no node context behind, and that a second cycle works.